The spatial algebra helpers sit under the dynamics directory, yet kinematics code needs them too. Motion vectors such as the root velocity are built with the force-vector constructor, which reads wrong. The wanted outcome is a shared spatial algebra that both kinematics and dynamics can include, with motion vectors built by a constructor that names them as motion vectors.

At present `root_velocity` and its neighbours include "robot/dynamics/spatial_operators.hpp". The floating-base velocity (Bω, Bv) is assembled with `wrench_vector`, which packs a torque and then a force. The numbers come out right, because both layouts are just two stacked Vec3s. The meaning is wrong, though. It blurs the (ω, v) versus (n, f) split that `motion_cross` and `force_cross` depend on. It also ties kinematics to a header that lives in the dynamics tree.

I am moving the header to a neutral "spatial_algebra.hpp". I am also adding a `motion_vector(angular, linear)` beside `wrench_vector`. I am not renaming `wrench_vector`, because real wrenches still use it. Every spot that builds a motion quantity then switches over: `root_velocity`, the base columns S, Ψ and U, the root acceleration a0, the gravity-recursion axes, and `motion_cross` itself. Every includer of the old path has to change too. A file that got checks transitively through forward kinematics probably needs a direct include of robot/checks.hpp. Tests should pin down that the outputs are bit-identical: the root velocity for floating and fixed bases, and the inverse-dynamics derivatives.